The console fuzz harness has fallen behind the console. The console now reports failures to a separate error stream and explains why the bus library could not be bound. The simulator also reads inputs from a file named by an environment variable. The harness should build against this and keep every run deterministic.

The harness builds a Console from the fuzz input stream, a capped output sink, a FieldbusLibrary of checked functions and the console flag. The console now also wants an error stream and a BindReport. When the library is unbound or initbus fails, it writes the non-resident notice to out and the reason to err. In LLVMFuzzerInitialize the harness clears the RIOSIM_* variables so the simulator starts the same way every run. The simulator can now also take successive inputs from a file, probably through RIOSIM_INPUTS_FILE, which is not yet cleared.

I'll pass a default BindReport, since the checked library is always bound, and a local ostringstream for err. That keeps diagnostics out of the capped sink, whose bound is sized for the menu output. I also unset RIOSIM_INPUTS_FILE. The trace checks after runconsole should stay as they are. A failing initbus status should still end the run cleanly.